When hlvtool describes a LightWave object, each colour or diffuse texture is listed with only its image name, projection and UV map. That does not tell me whether the picture can actually be found next to the object, or whether the layer is switched off. So a render that comes out untextured is hard to explain. I want each texture line to say whether the layer is disabled, and where its picture was found or that it is missing. The JSON summary should also give a count of missing textures beside the total, so scripts can flag broken objects.

Today `describeObject` counts textures by adding up the sizes of each surface's `colourBlocks` and `diffuseBlocks`. `blockLine` prints the kind, the image name, the projection name (or "unknown" when the index falls outside 0..5) and an optional " map <uv>" into a 512-byte buffer. The line never looks at `block.enabled`, and it never checks whether the named file exists relative to the object. The renderer is about to gain a lookup for object pictures, `findObjectPicture(imageName, objectPath)`, which returns an empty string when nothing is found. The describe tool should answer the same question with the same function. If it used its own path logic instead, the two tools could disagree about whether a picture is missing.

So `blockLine` takes the object path as well. It appends " (disabled)" when the block is off. It appends ", found at <path>" or ", missing" only when the block names an image. A block with an empty image name gets neither, because there is nothing to look for. A found path can be long, so I raise the buffer to 1024 bytes. snprintf truncates safely either way. Both the colour and diffuse loops pass `path` through.

The count loop changes from summing sizes to walking each block in both vectors. That lets it count missing pictures in the same pass as the total. "Missing" means a non-empty image name that the lookup does not resolve. Disabled blocks still count in both numbers, since the question is whether the file is present, not whether it is used. JSON gains `textures_missing` next to `textures`. The text output already lists every block, so the per-line suffix covers it there. The lookup now runs once per block that names an image for the count and again per block in the text lines. That is acceptable for a describe command, though a cache would be an option if the lookup turns out costly.

Tests should check three things. The first is an object whose picture sits where the lookup expects: its line should say "found at" with that path, and `textures_missing` should be 0. The second is the same object with the image removed: the line should say ", missing" and the count should be 1. The third is a block with an empty image name: its line should carry no location suffix, and it should count toward `textures` but not toward `textures_missing`. A disabled block should show " (disabled)" while still reporting found or missing. Any existing expectations on the exact text of texture lines probably need updating.